When opening a HID interface fails, the tool only knows that it failed. It cannot tell whether the cause is a bad path, another program holding the interface, missing permissions, an unplugged device or the device refusing the open. Failed updates should report the actual cause, including the system's own error text when there is one.

Today HidDevice::open returns a bare bool. Several paths lead to false: lockNameForPath rejecting the path, the interface lock not being Taken (whether Busy or an Error), and hid_open_path returning null. All of them look the same to the caller. The transport's open also returns bool, so the engine can only report OpenFail with nothing further. I want the device to remember why its last open failed, as an OpenResult member open_error_ exposed through lastOpenError(). I keep the bool return because the device class is used directly and changing its signature would ripple further. The transport layer can convert this into an OpenResult return.

Every open has to reset open_error_ to None first, so a success never leaves an old reason in place. Before hid_open_path I set errno to 0, read it straight after the call, and map it: EACCES and EPERM mean permission, ENOENT, ENODEV and ENXIO mean gone, anything else means the device refused. I take the detail text from hid_error(nullptr) when it is non-null. Header-wise, the device file needs engine/transport_status.h. Tests should check that each failure path yields its own reason, and that a successful open after a failure gives None.